The ETS maximum-likelihood fit evaluates its search points strictly one at a time. Each objective evaluation is a long chain of dependent operations, so fitting is slower than it needs to be. Fitting should get faster by overlapping several evaluations, and the fitted result must stay identical to the last bit.

Today FitEts takes only the series and the form. Its Objective maps one point to parameters and a full state, returns +infinity outside the region or for a negative multiplicative seasonal state, and otherwise runs RunEts for the criterion alone. The recursion is serial, so one evaluation gives the CPU little to overlap. I'll split Objective into building a trial model and scoring a run. Then a batch of points can go through RunEtsLanes, up to kEtsLanes = 4 side by side. FitEts gets an int lanes argument defaulting to kEtsLanes, with 1 keeping the one-at-a-time search. Existing callers then need no change.

The tricky part is the simplex search. Whether a later point needs a value often depends on an earlier one; for example, a reflection outside the region leaves only a contraction to run. So the wanted callback must see earlier values before it decides on the next lane, and lanes not asked for stay empty. The test must pin that for every lane count from 2 to kEtsLanes, the initial state, alpha, beta, gamma, phi and AICc match the serial fit bit for bit. Comparing bit patterns also handles NaN.